Saving a slide fails when the output's full name is longer than the classic Windows calls accept, which happens easily in deeply nested folders or on network shares. The early check that an existing output can be overwritten, the temporary file next to the output, the final move into place and the cleanup after a failed save should all work for such names too. Savers that write beside their target should also pick temporary names and reach the file system the same way, so that long-name support and naming behave consistently rather than differing between savers.

Today TOutputFile takes the expanded output name and passes it unchanged to every file-system call. The constructor probes an existing output with GetFileAttributesW and a CreateFileW for writing. It then makes its own temporary name. The folder part keeps its trailing separator, and a seed built from the tick count, the process id and the object address is stepped as a linear congruential sequence to form "~tq%08X.tmp". It tries CREATE_NEW up to kMaxTemporaryNameTries times while the error stays ERROR_FILE_EXISTS. The destructor deletes the temporary with DeleteFileW, and Commit moves it over the output with MoveFileExW. All of these calls receive ordinary full names.

That is the cause. The classic wide calls reject full names past the platform's length limit unless they are given in the long-name form ("\\?\C:\..." or "\\?\UNC\..."). In a deep folder, the probe, the temporary creation, the rename and the cleanup can each fail. The comment about keeping the name short in a deep folder only makes this less likely. It does not fix it.

I could add the long-name prefixing right here, but the replacing file stream already writes beside its target. Its header is about to expose IEFolderOfFile, IEPlatformFileName and IECreateTemporaryFileIn for other savers that do the same. Using those keeps a single rule for turning a full name into what the platform accepts, and a single way to make a temporary file in the target's folder. It also drops this file's private folder helper, seed and retry constant. I keep temporary_ and output_ in the ordinary form and convert them only at each platform call: the attribute check, the probe, DeleteFileW in the destructor, and both names in MoveFileExW. The temporary stays in the output's folder, so the final move is still a rename within one folder. MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH stay as they are.

There are some edge cases. IEFolderOfFile returns the folder without a trailing separator except at a drive root, whereas the old helper kept the separator. The joining therefore has to happen inside IECreateTemporaryFileIn, and it needs a look for the root and UNC cases. The old code cleared temporary_ when creation failed. I need to confirm that the helper leaves the name empty on failure, so that nothing is later deleted by a stale name. The error it reports is passed to FailWithSystemError, as the retry loop's error was before. IEPlatformFileName should leave short names unchanged, so ordinary saves behave as before.

TemporaryNameForWriter still hands the plain temporary name to a writer that opens the file itself. That writer probably needs the same conversion, so I need to check where it opens the name. Anything else in the project that writes beside a target with hand-made temporary names is a candidate for the same helpers.

Tests should save to an output whose full name exceeds the classic limit and check two things: the output exists with the right content, and no "~tq*.tmp" file is left in the folder. They should also cover the failure paths. An existing output that cannot be opened for writing must still fail before encoding. A failed save in a long folder must leave neither the temporary file nor a changed output behind. A save to a short name must behave as it does now.